The database open routine works correctly but is hard to follow. One flags variable is set in several branches and then used at a single shared exit. The helper that asks what to do about a missing file hands its choice back through an output parameter, and the caller has to read that parameter to tell "open with create" apart from "this is already the final answer". I want every outcome of opening to read as its own path, ending where it is decided, with exactly the same behaviour as today: the same messages, the same return values and the same read-only handling.

Today `open` starts `vlaggen` at `vlagLezenSchrijven`. A read-only request on a file that does not exist shows an error and returns 2; otherwise that request switches to `vlagAlleenLezen`. An existing file that is not writable on disk switches to read-only with a warning and sets `alleenLezen`. An in-memory database gets `vlagMaken`. A missing file goes to `vraagOntbrekendBestand(sleutel, vlaggen)`, and when that does not come back with `vlagMaken`, its answer is returned at once. Every other path falls through to one call to `openMetVlaggen`. The reader has to trace which branch set which flag before that shared call, and the out-parameter contract has to be explained in a comment.

I want each branch to call `openMetVlaggen` itself, with the flag written at the point of the call, so the mutable variable disappears. The missing-file helper changes the same way. I rename it to say that it opens: it takes `naam` as well, and on `wxYES` it opens with `vlagMaken` itself rather than setting the flag and returning 0. I leave the other answers, starting with the `wxNO` branch that resets the path to the memory name, as they are. I do not move the whole decision into the helper, because read-only and write-protection handling belong to `open`. Only the user dialogue belongs in the helper.

Reordering the checks into early returns needs care. `bestaat` is `!inGeheugen && dbPad.FileExists()`, and `alleenLezen` already excludes `inGeheugen`. So after the read-only branch I can test `inGeheugen` first, then `!bestaat`, then writability, and reach the same outcomes as the old `else if` chain. The write-protected branch must still set `alleenLezen = true` and show the warning before it opens with `vlagAlleenLezen`. All paths stay inside the existing `try`, so any `wxSQLite3Exception` from `openMetVlaggen` is still caught by the same handler.

The private declaration in the header has to follow the new name and signature. Nothing else should call the old helper, but I will search for any other use before removing it.

Tests should pin down each outcome separately. A read-only request for a missing file returns 2 and opens nothing. A read-only request for an existing file opens it read-only. An in-memory database opens. An existing, writable file opens read-write. A write-protected file ends up with `alleenLezen` set and is opened read-only. The missing-file path with a "yes" answer creates the file, where the test setup can supply that answer. The test fixture is being simplified alongside this, so these cases can be written against it.